An object's entries for display pages can be edited straight through the list that `ActivePages()` hands out. When that happens, the object's idea of which pages it is on can fall out of step with the entries. Every way of changing an entry should keep page membership right, so showing and writing pages stays correct.

Right now `ActivePages()` returns a list that callers change in place. In the writer fixture, customer gets its entries through `push_back`, including an empty entry and a "Detail" entry with hide flags. The placed event's entries are assigned wholesale. If the entity keeps any derived state, such as what `IsOnPage` or `EntryOn` rely on, edits through a mutable reference bypass it. I can't hook those edits after the fact. So I'm closing off direct mutation and routing every change through the object: `SetActivePages` for a whole list, `AppendEntry`, `ReplaceEntry` and `ClearEntries`. `ActivePages()` probably becomes read-only, which means every caller that mutates it has to move, in tests and elsewhere.

In this fixture the rewrite should be purely mechanical. The entries and their order stay the same, including the empty appended entry, so the written file must not change. The test that matters lives elsewhere: `IsOnPage` has to track appends, in-place replacement and clearing step by step.